Objects with many properties use too much memory: once a JSON object grows past the linear-search size, its name index keeps a second copy of every property name, with a heap-allocated hash-map node per entry. Large objects should be indexed without duplicating names, stay fast to look up, and use memory roughly proportional to their property count.

Right now the index is a std::unordered_map from std::u16string to position, with a transparent hash so it can be searched by a u16string_view without copying. Every key still owns its own copy of the name, though, and each entry is a separate node. Because the names already live in fProperties, I can drop those copies. A flat open-addressed table of slots, each holding a 32-bit hash and the position plus one (0 means free), needs no allocations beyond the vector. It also compares names only when the hashes match, reading them from the entries through _View.

The table length stays a power of two so that probing can mask the hash. _Hash, _PutInIndex and _FillIndex do the work. When the table grows past its load limit, a fresh table is built from the first count entries. I still need to check removal, since it shifts positions, and the point where fIndex is first built at kLinearSearchLimit. Tests should cover lookups around that limit, names whose hashes collide, growth through several resizes, removal followed by lookup, and duplicate-name replacement.